The track-selector benchmark prints its timings but always exits 0, so nobody is alerted when the window stops answering the user while the 10,000-file list fills. It should state its responsiveness goal of at most 100 ms and fail its run when that goal is missed, the same way the other benchmarks do.

Today the benchmark opens the track selector on a folder of 10,000 track files. It reports the medians for the window being shown, for the list being complete and for the longest gap between event-loop turns, and then returns 0 whatever it measured. The other benchmarks are moving to a shared goal check in benchutil. The frontend one used to compare its ratio by hand with a bare `ratio > 1.10` return, and this one checks nothing at all. I'll give it one goal, the same as the others: `bench::Goals`, `atMost` on the median gap against 100 ms, and return `goals.finish()`.

Only the gap gets a goal. The time to show the window and the time to complete the list depend on the machine, and the point here is that the window keeps answering. The header comment should state the 100 ms goal and why it is 100 ms: that is the delay a user starts to notice. Whether a gap of exactly 100 ms passes, and what exit code `finish` returns on a miss, depend on how `atMost` and `finish` are written. I still need to check that before relying on the exit status.